The tray icon is hard to read. The reminder count and the update arrow are painted over the waveform glyph, and at the small sizes tray hosts ask for, down to 16 px, the waveform gets lost under them. Show the count and the update as small badges in the corners, with the waveform still legible between them. Also, panels that draw tooltips themselves currently show the escaping markup in the tooltip as literal text.

Today `StatusItem::icon` takes a title string such as " 2 ↑" and paints that text into the icon, so the badge layout depends on a formatted string rather than on the state itself. I want the icon built from `StatusItemState`. The count goes in a badge at the top right, shown as "9+" past nine, and an arrow goes in a badge at the bottom right while an update is on offer. The waveform can shift aside but must stay whole. Exposing a per-size pixmap function lets a test render 16, 22 and 32 px directly instead of pulling images out of a QIcon. That test should check that each badge sits in its corner in the danger or success colour and stays well under the icon's size, and that the light waveform strokes from the plain icon survive beside the badges. It should cover count only, count above nine, update only, and both together.

The tooltip is currently always wrapped as escaped markup. A StatusNotifierItem panel draws its own tooltip and shows that markup as it is written, while Qt's own tooltip reads it. So StatusItem should ask once whether the host reads markup, for `StatusItemText::toolTipForHost`, since Qt picks its tray host once. It then keeps that answer in a member and passes plain or escaped text accordingly. The text test should check that the plain path returns the tooltip unchanged and that the markup path still round-trips a "<b>" version as literal characters.